When no lane is named, the decoder picks up SDA1..SDA3 from anywhere in the capture, possibly from another bus. A lane should default only from the chosen SDA's scope. Users also need a way to leave a lane out entirely, and -v should explain defaults not used.

Today DecodeOptions::lanes[k] is either a name that PlanChannels resolves strictly, or empty. When it is empty, PlanChannels calls FindChannel for "SDA1".."SDA3" with the whole capture as the search space. That search can land on a lane of a different bus, as in a multi-bus hierarchical capture. Users also have no way to say "this lane is absent". I add a sentinel string, cNoLane set to "none", and update the comment on lanes so it says that defaults come only from beside SDA. Inside PlanChannels the sentinel skips the lane. I use a sentinel and not a separate flag because lanes already travel as strings from the command line.

For the default case I search only the scope of the chosen SDA, through MatchBeside, and apply no other matching rules. If MatchBeside finds several candidates, I use none of them and record a note. Lanes that are missing go into one combined note, and a lane that equals scl or sda is still skipped. The notes go into ChannelPlan::laneNote so that -v can show them. Tests should pin down that a lane from another scope is not picked, that "none" leaves the lane out, and that ambiguity picks nothing. The CLI parsing of "none" still needs a look.